When an entry is inflated, each full window is handed to the output path by copying all of its bytes into the context's output buffer, and only then are they written out. Every decoded byte is therefore copied one extra time before it reaches the file and the CRC. I want the decoder's output written directly from its own memory wherever a whole chunk lies there. The outward behaviour must not change: every write except the last is still a full chunk, the bytes are the same, and the CRC, the byte counts, the percentages and the declared-size check all behave as they do today.

At present `FlushIfFull` calls `c_.FlushWindow(current_, kWindow)` once `out_` reaches the end of the window. `FlushWindow` moves those bytes into the output buffer and writes each full chunk from there. At the end of `Run` the partial window from `current_` to `out_` goes the same way, followed by `FlushOutput`. As a result, every byte passes through `outputBuffer_` even though the window is already contiguous memory that could be written as it is.

My plan is for the context to take a range from the decoder and deal with it in three steps. It first completes any bytes already waiting in the output buffer by copying just enough to fill one chunk. It then writes each further whole chunk straight from the range. Finally it returns the first byte it did not take, and what remains past that point is less than a chunk. The decoder keeps that pointer in a new member, `unwritten_`, and the next flush starts from there rather than from `current_`. The leftover then sits in the work area just before the next window, which is contiguous with it, so nothing needs copying. I prefer this to teaching `FlushWindow` to skip its copy, because `FlushWindow` also serves byte-oriented paths that depend on the buffer. To share the write, CRC and progress logic, I will move the body of `FlushOutput` into a private `WriteChunk(data, count)` that both can call. That keeps the `EBiggerThanUncompressed` check and the count updates identical.

The main edge case is the move to the front of the work area. The leftover is less than a chunk and so lies inside the window that was just completed, and that window is moved with `memmove(base_, current_, kWindow + beyond)`. So `unwritten_` has to shift by `current_ - base_` along with it. This only holds if a chunk is no larger than a window, which I should confirm. `Run` must also finish with `FlushWindow(unwritten_, out_ - unwritten_)` so that the leftover and the final partial window are written together. `unwritten_` probably needs to be initialised wherever `current_` is first set for an entry, and that still needs a look. The top-of-file comment should describe the new flush behaviour.

The tests should cover several things. For a context with nothing buffered, ranges just below and exactly at a whole chunk should give the expected write sizes and returned pointers. With bytes already buffered, the buffer must be completed first, and a range that is one byte too short must write nothing. On the deflate side, outputs long enough to wrap the work area at least once, and in one case twice, must give only full-chunk writes except the last, the exact bytes, and the matching CRC.